Help opens through the system's file association, so it appears in whatever external browser happens to be set, or not at all. Users should see the help for their edition inside the program's own window, ideally at the topic that applies. When the help file is missing, they should still get a clear error.

Right now `ShowHelp` in this dialogs file picks "Справка Зорна.htm" or "Справка Ведомир.htm" through `app.ProgramFile`, depending on `firstEdition`. It checks that the path exists and hands it to `QDesktopServices::openUrl`. If either step fails, it reports "Нет возможности открыть файл \"%s\"" through the prompt and returns false. That handoff to the desktop is the problem: we have no control over where the page lands, and we cannot point it at a topic. Since the program already renders pages itself, I am moving help into an in-program help window (`ShowHelpWindow`, in views/html/help_window.h). I am dropping this function rather than keeping it as a fallback, so there is one path to help.

`CVekApp::ShowHelpOnly` then calls the new function with an empty topic and no parent. The help-only start therefore has to work with no main frame. The missing-file error and the edition choice must carry over into the new window code, and I still need to confirm they do. Once this goes, the `QDesktopServices`, `QUrl`, `<filesystem>` and store/prompt.h includes are unused. `ShowHelp`'s declaration and any remaining callers still need a look. A test should pin two things: the help-only path picks the right file for each edition, and it returns false with that error when the file is absent.